The planner's run loop waits longer than it needs to. In a round, it pauses 200 ms after every project, including the last one, so a "run once and end" finishes 200 ms late for no reason. The start delay also waits in full 200 ms steps, so it can run past its deadline. Both waits should stop where they are supposed to.

In RunProjects the loop walks the project list by range and calls services_.WaitWithMessages(200) at the end of every iteration. That call keeps the window responsive between projects. After the last project, though, nothing follows, and the pause only pushes back the end of the round. I'll switch to an index loop so I can skip the pause when index + 1 is not below projects.size(). The abortRequested check stays where it is. In startDelay the loop does a zero wait and then a fixed 200 ms wait before checking the deadline again, so the final step can overshoot by up to about 200 ms. I'll clamp the wait to deadline minus clock.ElapsedMs(), between 1 and 200, which needs <algorithm> for std::clamp. The lower bound of 1 keeps the wait positive even if the deadline has already passed between the check and the call. The watchShow branch resets the deadline and still works, because the clamp reads the deadline fresh on each pass.

For the test, the fixture's services can be swapped for a subclass of HeadlessServices that records each WaitWithMessages argument. A run in PlanerMode 1 with one project and then with three should record exactly count − 1 pauses of 200. That pins down "between projects only" without depending on real timing.